A program's `main` has to open the system console and run the menu itself, so an exception while doing that (running out of memory) escapes `main` with no message. We want one call that runs the whole program on this machine, reports such a failure on standard error, and returns the exit status. The secret draw should also stand on its own so it can be tested.

Today `abrirConsoleDoSistema` takes a `Sorteio` that defaults to `sorteioSemeado(fonteDeEntropia())`. `Sorteio` and `sorteioSemeado` are declared in console_de_fluxo.hpp, next to `executarPrograma`. A `main` that prepares the process, opens the console and calls `executarPrograma` has nothing around those steps. If building the console or running the menu throws, nothing catches it, and the process ends without saying why. I'll move `Sorteio` and its seeding into their own header, move `executarPrograma` into another, and declare here a function that takes the `Sorteio`, opens the console, runs the program and returns the status. It catches `std::exception`, prints "trovelin: " plus `what()`, and returns `EXIT_FAILURE`.

I'm dropping the default argument so each caller states where its secrets come from. The fixed-42 `main` keeps working, and the real one probably passes the seeded draw explicitly, which still needs a look. The seeding needs its own tests. Every draw must land in 1..100 and cover that range evenly. Two seeded runs must differ. With a source name that does not exist, it must fall back to the clock and still give different sequences.